When the site runs behind a reverse proxy that rewrites the Host header, every browser form POST fails with 403 "origin not allowed", because the Origin or Referer names the public address, not the Host the app receives. Operators need to declare the site's public origin (through TESSARY_PUBLIC_ORIGIN) so the origin check compares against it. Logout also has to keep working after the session has ended or the server has restarted with an older token, while still refusing cross-site posts.

Today sameOrigin takes the Origin header, or the Referer when there is no Origin, and parses it. It rejects an unparsable value or an empty host, then requires url->host to equal r.Host(). Behind a proxy that rewrites Host, r.Host() is the internal address, so a legitimate same-site POST never matches. allowOrigin then logs "csrf: origin/referer not allowed" and answers 403.

I'll pass the configured PublicOrigin into sameOrigin. When it is set, I parse it and require both the scheme and the host of the source to match it. Checking the scheme matters, because the public origin fixes one. When it is empty, the old comparison with r.Host() still applies, and the empty-host rejection stays in front of both paths. Config already normalises the value to scheme://host, so parsing it again per request is cheap. Still, I should check whether URL::Parse lowercases schemes and hosts. I should also check whether it keeps an explicit default port in host, since ":443" written on only one side would not match.

For logout I want the origin step without the token step. I'll add OriginMiddleware: it lets GET, HEAD and OPTIONS through untouched and calls allowOrigin for everything else. The route then becomes SessionMiddleware wrapping OriginMiddleware, declared in the header.

Tests should cover these cases. With PublicOrigin set, a matching Origin passes even though Host differs. A different scheme fails, and so does an Origin that matches only Host. With PublicOrigin empty, the old behaviour holds. OriginMiddleware passes safe methods and rejects a foreign POST without needing any token.